The comm tests point TComm straight at a pseudo-terminal's slave path, and several tests each build their own ad-hoc symlinks or mutable path holders. That is not how an operator's port appears, since it is usually a stable named link to a device. Tests should open ports through such a stable name that can be removed and re-pointed, the way an adapter goes and comes back, and they should do it one consistent way.

In the CommLost fixture the port resolver now returns pty.slavePath() directly. Other tests repeat their own machinery for the same purpose. DeviceComesBack makes a QTemporaryDir plus a QFile::link, and LineFaults keeps a shared QString that it rewrites when a new adapter appears. I want one shared helper, a PtyLink built over a PtyPair. It should report valid() and path(), let point() move it to another pair, and let remove() take it away. The fixtures would then resolve names to link.path(). Giving that job to a small RAII type also means the temporary link is cleaned up on its own.

In this fixture the link member has to be declared after pty, because it is built from pty and C++ initialises members in declaration order. SetUp should check link.valid() before it opens anything. Otherwise a failure to create the link would show up later as a confusing open error. The existing check in SetUp still applies: writing kStop through the opened comm must arrive on the pty master, and that now proves the open really went through the link.